When the cart's confirmation reply carries a message that is only whitespace, tapping the pay button can probably raise an empty "小琪提示" alert before the pay centre. A blank message should count as no message, so the pay centre opens at once with no alert.

The cart already has a rule, pinned by TheConfirmationsMessageComesFirst, that a confirmation message is shown before the pay centre opens. The likely fault is that the check only tests for an empty string, so "  " counts as words and ends up as an empty alert the user has to dismiss. The pay centre had the same flaw in onPayActionSuccessWithData, where it checked isEmpty(). There the check becomes trimmed().isEmpty() and the alert goes through ScreenRequests::showAlert. The cart's confirmation path should follow the same rule, and I still need to look at exactly where the cart reads that message.

I want a test next to the existing confirmation tests. It logs in, opens the cart, and scripts cart/confirmation.json with a 200 reply whose envelope message is "  ", using confirmationWithMessage({}). Then it taps the right bar button. It must assert that LanQiPayCenterViewController reaches the top and that AlertView::visibleAlerts() is empty. That pins both halves: nothing is shown, and nothing is waited on.